The wire-protocol pieces the login window relies on share the UI shell's namespace. That covers the server session and its callbacks, the parsed server events, login and heartbeat line composition, order-notice formatting, and validity and refusal text. Nothing in a call site shows whether a name is protocol logic or window code, and the fuzzer and the server tests have to reach into the shell just to use the protocol. The session layer should get a namespace of its own, and every caller should name it explicitly. Behaviour must not change at all.

PopLogin calls a large set of protocol helpers with no qualification. These include IsProtocolSafeName, kNameRefusedText, SessionCallbacks, ServerSession::Create, PasswordMd5Of, ComposeLoginLines, ParseServerMessage, ComposeHeartbeatReply, FormatTradeOrderNotice, OrderChatLine, FormatValidityDate, ValidityLabel and the popup-text functions. It also uses the event variant alternatives (LoginRefused, LoginAccepted, ChatPush, OrderPush, TraderEvent and so on) and the enums CancelOutcome and TraderEventKind. They resolve only because they sit in the same namespace as the window, which is probably tolvane::shell, going by how the fuzzer spells them. Once the session code moves to its own namespace, every one of these names in this file stops resolving.

I could open the namespace with a using-directive at the top of the file and leave the body as it is. That would be the smallest edit, but it brings back exactly the blur I want removed. A reader of OnEvent could again not tell that OrderPush is a protocol type while command::kChatLine belongs to the window. So I write session:: at each use. The names that belong to the shell keep their current form: Field, SendMainCommand, Traders(), command:: constants, the IDT_ timer ids and the dk:: helpers.

Some details are easy to miss. The template arguments of std::get_if and std::holds_alternative need the prefix, because lookup does nothing for them. ParseServerMessage takes a std::string, so argument-dependent lookup would not find it. Calls like CancelResultPopup(result) or TraderEventPopup(event) would still compile unqualified, since their argument types live in the new namespace. I qualify them anyway for consistency, so nothing works by accident. The lambda parameter of callbacks.on_end must name session::SessionEnd. The case labels of both switches in OnTraderEvent need the prefixed enum. A few lines grow past the column limit and need rewrapping: the LoginRefusalText call and the ShowSystemTrader call for the system-validity case.

The declarations in the PopLogin header have to change in step: OnSessionEnded, OnVerdict, OnEvent, OnApplyResult, OnCancelResult, OnTraderEvent and the session_ member. If a definition names a type the declaration no longer matches, the compiler sees a distinct overload and reports a missing member rather than a helpful error. I also have to move the declarations and definitions in the session sources themselves into the new namespace. That still needs a careful look so no helper is left behind in the shell.

Other callers need the same treatment. The login-server integration test client builds a ServerSession, composes login lines, parses messages and waits on a SessionEnd. The PopLogin session tests call PasswordMd5Of and ComposeCancelTrader through shell::. The order-notice fuzzer spells OrderNotice, FormatTradeOrderNotice, OrderChatLine and the kOrderLineBytes and kOrderChatLineBytes limits with the full shell path. All of them switch to the session namespace. Their assertions and the fuzzer's abort checks stay identical.

Since this is a pure rename, no new test is called for. The existing suite is the pin. The integration tests should still see the same accepted and refused verdicts. The PopLogin tests should still store and compare the same protected digest and show the same popups. The fuzzer should still enforce the byte limits and the 41 to 49 sound range. If any of these changes, something moved beyond a name, and I need to find out why before going on.